The landing status line and the identity line lose what matters when the platform sends a long field name. A sentence like "<very long name> requires an integer." is cut at its end, so the rule's words never show. The status should keep the rule's wording and shorten the name in its middle. The identity line also needs a help text that gives the whole line when its parts are shortened.

Today `landingView` sets `statusText` from `displaytext::shownExcerpt` of either the clean-up failure or the message. That is a plain excerpt bounded at its end. When a field name from the platform is very long, the part that tells the user what to do is past the cut. The fix is to route the status through `statusline::shown`. It recognises the field-rule sentences, such as "... requires an integer." and "Complete the required field: ...", and bounds the name in its middle with a single ellipsis. Short names are left whole, and any other sentence falls back to `shownExcerpt`, so nothing else changes. The events section builds its status the same way and needs the same switch so the two screens agree. `statusAccessibleName` is built from `statusText`, so it follows.

For the identity line, I add `identityHelp`: the identity name followed by the shown details, joined with " · ". This gives the layout, which may shorten each part in its middle, a full line to offer as help.

Tests should pin down several things. For a long-name rule sentence, the result keeps the name's start and the rule's ending, and its length is `kExcerptCharacters + 1` plus the suffix. The required-field sentence should contain exactly one ellipsis. A short sentence should pass through unchanged, and an unrelated sentence should equal `shownExcerpt`. There should also be a render test of the identity line after a workspace switch at the three window sizes.